The simulator link trusts the shared block too much after an exchange. When the peer answers, its replies are read back by walking the block as the peer left it. A peer that rewrites record headers can leave some caller buffers updated and others not. A peer that breaks the protocol gets the whole block sent again, which applies its writes twice. A peer that shrinks the block is not detected at all. A misbehaving simulator should make an exchange fail cleanly, leave every destination untouched, and never cause a write to be repeated.

Today `queueRead` keeps only a table of destinations. A read record carries a 1-based slot into that table, or 0 when the caller passes no destination. `copyAnswers` then walks the block from position zero, trusting whatever kinds and sizes it finds there. It bounds-checks each size against the room left and checks that a slot is in range and that its recorded size matches, and it stops at the first thing that does not fit. Unknown kinds are overwritten with an end mark. Because copying happens during the walk, a peer that corrupts the third record still has the first two copied into caller memory, and the exchange reports success anyway. `copyAnswers` returns nothing, so `exchange` cannot tell that the answer was malformed.

The underlying problem is that the walk treats the peer's view of the block as authoritative. We already know exactly what we wrote: the position, kind, offset and size of every record, and where the end mark went. So I will record each queued record, reads and writes both, together with the position of the terminator. `copyAnswers` first compares every header in the block against that list, including the slot field of reads, and checks that the end mark is still at its position. Only when all of that matches does it copy any read data. It returns a bool, and `exchange` turns a false result into `kBadReply`. Either every destination is filled or none is. A small `slotOf` helper keeps the slot value identical between when it is written and when it is checked: the index plus one, or 0 for a read with no destination.

The retry loop in `exchange` resends on every status other than `Answered`. When the transport reports `ProtocolError`, the peer has already received and possibly acted on the block, so a resend would apply its writes a second time. I will break out on `ProtocolError` as well and report `kBadReply` without retrying.

The posix block now gains a guard that reports through `damaged()` when the peer has shrunk the mapping. I check it in two places. The first is before sending: if the block is already damaged, nothing sent through it can be answered, so I reset `next_`, clear the records and fail. The second is after copying: if the block shrank while we were reading it, the copied bytes are not a real answer and the exchange fails. That leaves destinations possibly written in that one narrow case. The check can only happen after the reads, and it is the best the guard allows.

Bookkeeping has to stay consistent. `records_` must be cleared on every exit path from `exchange`, success or not, and in `close`. The old `destinations_` table goes away, and the header declarations change to match. Zero-size reads and reads without a destination are still verified but copy nothing.

Tests should run an in-process peer that answers honestly until it is told to misbehave. The cases to pin down are: a peer that alters a record header or the end mark makes the exchange fail with `kBadReply` and leaves destination buffers unchanged; a peer that shrinks the block makes the exchange fail without crashing; a protocol error is not followed by a resend, so a queued write reaches the peer only once; and malformed, oversized or extra replies fail the exchange while a later honest exchange still succeeds.